The check for whether only attributes lie between two tokens in a class head is too lenient. It accepts a lone square bracket, or a name followed by a square bracket, as an attribute. Only double-bracket attributes and macro-style name(...) attributes should count, so that other bracketed constructs are not treated as attributes.

Today `OnlyAttributesBetween` walks significant tokens between `from` and `to`. When it meets an opening square bracket, it uses that bracket as the start of an attribute. When it meets an identifier, it uses the next significant token as the start. It then rejects when that start token is neither a round nor a square bracket. So a single `[ ... ]`, and an identifier followed by `[ ... ]` (subscript-like syntax), both pass as "attributes". That lets the class head parser wrongly accept such text. The accepted shapes should be exactly `[[ ... ]]` and `ID( ... )`.

I'll compute the next significant token once, before any decision. A square bracket counts only if another square bracket follows it. An identifier counts only if a round bracket follows it. Anything else leaves `open` null, so `ClosingBracket` is never reached and the existing `!close` path returns false. The separate type check on `open` is then redundant. For `[[`, `open` stays the outer bracket, and `ClosingBracket` still matches the outer closing bracket. Tests should pin down that `[[attr]]` and `MACRO(x)` are still accepted, while a lone `[x]`, `name[x]` and a bare identifier are rejected.